The PDF writer ignores what an image file says about its own placement. A photo taken with the camera turned comes out sideways. A scan made at 300 dpi gets the page size that the one folian_set_dpi value gives. An image with an embedded ICC profile is tagged with a bare device colour space, so its colours can shift. The option flags for orientation, file resolution and ICC already exist, but the writer does nothing with them. Pages should come out upright, sized by the file's own horizontal and vertical resolution in page mode 0, and colour-tagged with the file's profile when it fits the samples as written. Anything unusable should fall back to today's output.

Today each page gets page, image, optional soft mask and content objects, numbered one after another. place_image sizes the picture as width*72/dpi and height*72/dpi from the single global dpi. The content stream draws it with a plain scale-and-offset matrix. The colour space is DeviceRGB for pixel images, and for JPEG it is chosen from the component count, with the inverted Decode array for Adobe CMYK. pdf_doc_add_ex already takes a PdfPageExtra but throws it away. The conversion side now fills a PdfPlacement with orientation, per-axis dpi and a profile, so the writer is where the work lands.

For resolution I use the file's dpi_x and dpi_y only in mode 0, and only when both lie between 1 and MAX_DPI. In the paper modes the fit-to-page scale cancels any resolution, so honouring it there would change nothing. Each side keeps its own direction's resolution: the stored width uses dpi_x and the stored height uses dpi_y. A quarter turn then swaps the resulting sides, rather than swapping resolutions first.

For orientation I leave the image data alone, as the header promises, and change only the cm matrix. orientation_matrix from the meta code maps the unit square onto the box for the eight EXIF cases. Values outside 2 to 8 count as 1. Now that off-diagonal terms appear, zero entries should print as a plain "0", as the old stream did, and not through fixed2. Upright output then stays byte for byte what it was before. Fitting on paper works on the turned size, so place_image swaps image_w and image_h before the mode logic runs.

For the profile I add one more object per page after the content stream, so objects stay in number order and still stream straight through the buffer. I write it unfiltered, with /N and an /Alternate device space. The profile is used only when its component count equals what is actually written: the JPEG's own count, or 3 for pixel images, since those always go out as RGB. A mismatched profile would make a broken PDF. The Adobe inversion Decode has to stay even under ICCBased, because the samples are inverted whatever profile describes them. So I build the colour-space text in one place and let both writers use it.

Numbering is the tricky part. next_obj and the offset table currently end at content_obj + 1. Everything that advances the count has to go through a single "end of page" helper: record_page, pdf_doc_begin_known, pdf_doc_add_ex and the streaming path. With a plan, the profile object is numbered before any page is written. If the extra passed at add time disagrees about carrying a profile, every later object number would be wrong, so that case must fail with MSG_BAD_ARGS. For this I need pdf_doc_begin_known_ex taking the extras, and pdf_write_ex to drive it. The old entry points just pass null extras, which keeps them byte-identical.

Tests should cover these cases. All eight orientations should produce the expected matrices and, for 5 to 8, swapped page sizes in mode 0. Asymmetric dpi should size each side by its own axis and be ignored in modes 1 to 3 and when out of range. A matching profile should be embedded with correct /N and xref offsets. A mismatched one should be dropped, and Adobe CMYK should keep its Decode under ICCBased. A planned document whose add-time extra contradicts the plan should be refused. Output with no extras should be unchanged.